Clicking a URL in the scrollback still builds the clicked line's text by walking the line's per-line chunk list. The store is moving to lines that refer to their text in the appended runs, with no chunks. URL detection on click must keep working against the new line layout, with the same cap on how much of a long line is scanned.

Today url_clicked_on joins the clicked line by following text.line(line)->first through each chunk's next pointer. It appends each chunk's bytes, or "(null)" for a chunk with no text. It stops and truncates once the joined string reaches max_url_line_chars. Then it hands the buffer to url_at_click. The line record no longer has first or next: it names a run, an offset, a length and a width. So this loop cannot stay.

The model already offers line_text(n, out), which appends a line's bytes, so I use that rather than reaching into the pieces here. I then resize only when the result is larger than max_url_line_chars, which gives the same cap as before. The differences are that the whole line is copied before it is trimmed, and the "(null)" placeholder goes away, since a line with no run simply yields nothing. Lines are bounded by the wrap width while wrapping is enabled, so the copy should then be cheap. line_text returns false for a missing line, which leaves joined empty, and url_at_click then probably finds nothing. A test should click inside a URL on a line that spans several colors and on a line longer than the cap.